When a breakpoint's condition fails while the program runs, for example a division by zero, a call with the wrong number of parameters, or adding text to a number, the run probably just stops with no error listed. The user cannot tell why it stopped. The failure should end the run like any other run-time error. It should produce the same events as a command failing at that spot, and one error entry that names the condition and points at the breakpoint's line. The command under the breakpoint must not run. This should hold whether the program runs decoded, by micro-steps or one instruction at a time.

Today `RunTimeError` works out the command index (`StepCommand` once the program has ended, otherwise `ProgramCounter`), calls `AddError` and then `ZakonczWykonywanie`. A breakpoint condition, though, is evaluated inside an `ExpressionScope` with `ExpressionMode` set. In that mode `AddWarning` only appends to `ExpressionErrors`, and `AddError` probably does the same. The breakpoint check never shows that text, and the scope restores the outer `ExpressionErrors` when it closes. So the run ends but `Bledy` stays empty.

The evaluator has to know that what it is evaluating is a breakpoint condition. I'll give `ExpressionScope` an optional condition pointer and store it in `BreakPointCondition`. Saving and restoring the previous value keeps a nested evaluation from leaking into the outer one. In `RunTimeError`, when a condition is set, I briefly leave expression mode and add a real error: `Breakpoint condition "<text>": ` followed by the message, at the same command index. Then the normal path continues. I could instead have the breakpoint check inspect `ExpressionErrors` after evaluating, but `RunTimeError` is where the message and position are known and where execution already ends. Reporting from there keeps the ordering and events identical to a failing command's.

Several behaviours need pinning down. The command at the breakpoint must not execute, so `y` must stay "?". `BreakPointHit` must be false, `ExpressionErrors` must be empty afterwards, and `BreakPointCondition` must be back to null. The error must land on block 1, command 2. All of this must hold in all three driving modes: `DecodedCommands` on, micro-steps with it off, and repeated `NastepnaInstrukcja`.

The test compares the events of the failing run against a reference program that has the same expression as a command, `y:=<condition>`. That makes "the same as a failing command" exact rather than a hand-written event list. I'll cover three conditions with their messages: "Division by zero.", "Incorrect parameter countSin\"" and "Incorrect type.". They are combined with the three modes through `Combine`. That means a `std::tuple` parameter and so the `<tuple>` include, a `PrintTo` that prints the condition, and a name function that gives names like `Condition0Decoded`, built from the index divided by three and the mode.

Beyond the executive, the visible surfaces need checking too. The GUI run controller should attach the errors tab with a single line, "Error: Breakpoint condition \"1/0\": Division by zero.1 Line 2", in both continuous and stepping runs. The command-line runner, given `--break 1:2:1/0`, should exit with status 2 and print that same line to stderr. Those get their own cases alongside this suite.